Today the service's web pages have no way to learn that a printer's state changed or that a job was created, changed state or finished, other than polling. We want a long-lived GET /events stream that pushes printer and job changes from the print scheduler to every open page as they happen. The number of open streams must be capped and idle streams kept alive with heartbeats, both tunable through the environment, because the service has to stay cheap while many pages sit open with nothing happening.

The Service class builds its platform pieces in systemPlatform(): a CUPS printing core, a libusb host, a CUPS queue-PPD source and IPP printer attributes. It registers routes in addRoutes, and every route currently answers one request and returns. Nothing subscribes to the scheduler's notifications, so a page can only find out about a paused queue or a completed job by asking again. I want an event source alongside the existing platform pieces: a CUPS subscription to printer and job events, feeding a hub that fans them out to open streams.

I follow the pattern the other platform pieces already use. Platform gains a printEvents member, systemPlatform supplies a CupsPrintEventSource, and the constructor falls back to a CupsPrintEventSource when a caller leaves the member empty. That lets tests inject a fake source without a scheduler. The hub is held through a unique_ptr because the /events route hands out new streams on a const Service. The route captures the raw hub pointer, which is fine as long as the hub outlives the router's use of it. Stream limits come from ConnectionLimits::fromEnvironment, which now also reads TESSALY_MAX_STREAMS (between 1 and 1e5) and TESSALY_STREAM_HEARTBEAT_SECONDS (at most 3600). A small eventSettings() helper copies those two values into the hub's Settings so the hub doesn't depend on the HTTP limits type.

The hub needs to know how to render a printer or a job and which jobs a page may follow. For now I bind these to PrintEventJSON::printer, PrintEventJSON::job and a visibility predicate that accepts every job. A comment marks them as the place to switch to the printer list's and job registry's own functions once those describe printers and jobs, so the temporary choice is visible. Shutdown order matters. The destructor calls events_->stop() first, before the residue drain, so that no subscription thread or open stream is still running while the rest of the service is torn down.

Tests should cover several things. A pause or resume on a sandbox scheduler should show up as a "printer" event with the right id and ready flag on every open stream. Job creation and completion should arrive as job events. Once the stream cap is reached, a further stream should be refused. An idle stream should receive heartbeats at the configured interval. After SandboxScheduler::restart(), streams should keep getting events, which means the source has to resubscribe. Destroying the Service with streams still open must not hang. A benchmark of fan-out latency and idle CPU with 32 streams is worth keeping alongside.